When a states file fails to load, the message only says "Unknown Error while opening file" and the path, without saying what is wrong with the text. Users cannot tell a truncated file from a bad flag value. The message should name the line and the problem, shown on its own line under the path.

Today ParseStatesText just returns nullopt in two places. It does so when SplitLines yields fewer than kStatesFileLines lines, and when ParseFlag rejects a line. ReadStatesFile passes `why` to ReadRegularFile but not to the parser, so a parse failure leaves `why` empty. StatesFileError then prints only the path. I'll give ParseStatesText an optional `std::string* why` defaulting to nullptr, so existing callers keep working. For a short file it reports "line N+1: expected 358 lines, the file ends after N". For a bad flag it reports the 1-based line number and quotes the text, including an empty line as ''. ReadStatesFile forwards its `why`.

Reasons can now be long, so StatesFileError should put the reason on a second line instead of after ": ". I'll do the same in the other open/create error messages so they stay consistent. The FIFO test's expected stderr then needs updating. Tests should pin the exact reasons for the empty, 357-line, "Maybe", empty-flag, garbage and oversized cases. They should also check both forms of StatesFileError.